The test helper code for the launcher and single-instance tests does not follow the project's usual formatting. Access specifiers are indented, trailing comments sit one space after the code, namespace-closing comments lack the usual two-space gap, and short function bodies are split across lines. The helpers should match the formatting used elsewhere, so that a formatter run leaves them untouched and style churn stays out of real changes.

Right now the header declaring LauncherWindow, DeadLauncher and OldLauncher indents `public:` and `private:` by two spaces. The trailing `// Windows only` on `instance_` and the closing `} // namespace zor::test` each have a single space before the comment. The matching source file does the same at its closing braces, for both the anonymous namespace and `zor::test`. It also spreads short bodies over several lines: `LauncherWindow::exists`, the `PeekMessageW`/`DispatchMessageW` loop in `pump`, and the lambda in the `DeadLauncher` constructor. This looks like code written by hand before the formatter's rules were applied, probably with access specifiers flush left, two spaces before trailing comments, and short bodies allowed on one line.

I am making this a formatting-only pass over both files, with no change to behaviour. I will not rework the classes, for example by moving `exists()` inline into the header, because that mixes a real edit into a style cleanup and makes review harder. The one risk is the `DeadLauncher` lambda. Collapsing it must keep the thread created and joined at once with the same `claim(false)` call. It also needs to stay on a thread of its own, since the mutex is tied to its owning thread. No new test is needed. The existing launcher tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other test helpers may still need the same treatment and need a look.